Class modules written for a non-empty class come out with a stub header: "VERSION 1.0 CLASS", "BEGIN", a placeholder line reading '{Unknown}, "END" and the VB_Name attribute. The VB6 IDE does not read that as a proper class header. Every class we write should begin with the same full private-class header that empty classes already get. That means the MultiUse, Persistable, DataBindingBehavior, DataSourceBehavior and MTSTransactionMode properties, followed by the name and the GlobalNameSpace, Creatable, PredeclaredId and Exposed attributes. This matters because a class headed that way opens in a project of any type.

Today BeginCodeFile starts a .cls list with only "VERSION 1.0 CLASS" and "BEGIN". The rest of the header is filled in by PassTwo, which, when isClass, adds the '{Unknown} placeholder, "END", the VbNameLine and a blank line to the current source list. BeginEmptyCodeFile, by contrast, already writes the full private-class header inline: the property block, END, the name line and the four attributes. So the two paths disagree, and only the empty one yields something the IDE reads as a class.

The fix is to have one source for that header and use it from both functions. I'll pull it into a local helper, ClassHeader(name, codePage), in an anonymous namespace, returning a std::vector<std::string>. BeginEmptyCodeFile passes it straight through. BeginCodeFile appends a " " line, matching the trailing blank the .bas path and the old PassTwo text ended with. BeginList currently takes an std::initializer_list, which cannot be built from a vector at runtime, so I'll change its parameter to const std::vector<std::string>&. Brace-initialised calls like the .bas ones still convert, so those call sites keep working unchanged. I prefer this to keeping the tail in PassTwo and just replacing the placeholder. Splitting the header across two files is what let the two paths drift apart.

PassTwo then has to stop adding its four lines for classes, or the header would be doubled. Its remaining class handling, RecoverDeclares with DeclareOwner::ClassModule and FindClassEvents, still runs after BeginCodeFile. Those append after the header and blank line as before. BeginCodeFile does nothing for type flags other than StandardModule and ClassModule, and that stays so. I'm adding braces to the if/else only because the class branch now has several statements.

On edge cases, the name line still goes through VbNameLine with the code page, so non-ASCII class names are encoded as before. The only difference between the empty and non-empty class is the trailing " " line. BeginEmptyCodeFile gets none, as it had none before.

For tests, the sample-output expectation for clsCounter.cls has to become the full header, then the blank line, then the procedure stubs. The ClassHead test helper should build the same text so other expectations follow. The list-saving test that expected "VERSION 1.0 CLASS\r\nBEGIN\r\nkept\r\n" now gets the full header. It should check that the file begins with VERSION/BEGIN and ends with "Attribute VB_Exposed = False", a blank line and "kept". It should also check that neither banner line, kStarLine nor kOverflowLine, appears in it. The corpus check could also count classes and how many begin with a header of properties the IDE reads. That makes a regression across real programs visible.